Converting a file into the folder it already sits in can destroy it. Converting anim.gif to an animation with the output folder set to its own folder writes anim.gif straight over the input. The same happens when the folder is reached through a linked folder, or when another input's output takes the input's name. Frame sequences have the same problem: one numbered frame can have the name of an input. A job's outputs should never take the place of one of its own inputs. They should take the next free numbered name, and files the job does not read should be left alone.

Today BuildConversionJob numbers its outputs only so that they do not clash with each other, using the rule OutputsCollide applies to two output paths. A frame pattern counts as numbered. Nothing checks an output against the job's inputs. So anim.gif in format "0" into its own folder gets anim.gif as its output, and the encoder writes over the file it is reading. Comparing the strings alone would not be enough. An input given as alias/anim.gif, where alias links to the output folder, is the same file as o/anim.gif, so I have to ask the filesystem whether two paths are the same file. Something like std::filesystem::equivalent would do, and it only applies to inputs that exist.

I want to treat inputs as names already taken, using the same collision rule the outputs use, and not write a separate check. That way a frame pattern can also be caught. clip.mp4 in format "2" would write clip1.jpg, clip2.jpg, clip3.jpg…, and clip3.jpg is an input in that folder, so the pattern has to move to clip (2).jpg. clip3.jpg's own output stays clip3.jpg, because its frames get a further number and never match the file itself. An input with the output's exact name, anim.gif in frames format "1", is not one of the frames, so nothing changes there. An input that lives somewhere else, like /nowhere/anim.gif, does not block anim.gif in the output folder. When anim.mp4 and anim.gif go in together, both animations get numbered names, anim (2).gif and anim (3).gif, in input order. An input whose name is not an output's, such as other.mp4, does not stop other.gif from being written.

The test has to use real files, because the linked-folder case needs the filesystem. I'll make a temporary directory with mkdtemp, add a real folder, a symlink to it, and a few files, and run each case through BuildConversionJob. Then I compare the full list of output paths and remove the directory at the end.